The main window has no way to change the light colour of a DPI stage or a profile. Users should be able to pick a colour for a given stage or profile, or for the active stage or current profile, from the window. The chosen colour should be stored only when the dialog is confirmed. The choice must also work in tests without a real dialog.

Right now MainWindowContext hands the window its outside services, such as file dialogs, menus, the URL opener and the device link. There is nothing that asks the user for a colour, so the window cannot edit light colours. I am adding a ColorChooser reference to the context, next to UrlOpener, and not having the window open a Qt colour dialog itself. That follows the pattern the other services use. The real program can pass a Qt chooser, tests can pass a fake that replays answers and records the preset it was shown, and the shell tests can pass one that always cancels. Every place that builds a MainWindowContext has to gain the new member in the same position.

EditLightColor(index) edits the stage colour when the indicator is on and the profile colour when it is off. An index out of range falls back to the active stage or current profile. It returns true only when a colour was stored, so a cancel stores nothing. I am also splitting page events into ButtonPageEvent, DpiPageEvent and AdvPageEvent. The constructor registers them in pageHandlers_, so each page's controls can reach the editor. Tests should pin down the preset passed to the chooser, that a cancel leaves things unchanged, and the fallback for out-of-range indexes.